Two problems exist in the suisho set model. Registering a set whose name contains a comma or a line break corrupts UserSet.usd, because that name splits into extra sets. Opening the dialog, or looking at a set, rewrites the stored set id even when it has not changed. Such names should be refused with a clear message, and the settings file should be written only when the selection really changes.

Today registerSet checks that the fields parse and that the name fits CP932. It never looks for a comma or a line break in m_name. UserSet.usd keeps one set per line with comma-separated values, so a name like "a,b" or one containing "\r\n" or a bare "\n" comes back as several broken sets. I add a check with find_first_of(",\r\n") after the numeric check and before fitsCp932. It tells the user through m_port.information, saying that "," and line breaks cannot be used (使えません), and returns without writing. I refuse the name rather than escape or quote it, because the file format has no quoting and readers would need to change too.

select calls m_port.writeSetId(index) every time. That includes the select that open probably makes for the stored id, so just opening rewrites the settings file. I compare the index with m_port.readSetId() and write only when it differs.

The tests need to pin down three things. Each bad name gives exactly one message and leaves one stored line. Opening on stored id 2 gives no writes. Then select(1) writes exactly {1}.